The BMP encoder tests repeat the same routine by hand. Each one calls EncodeBuffer into a raw pointer and a size, reads header fields with memcpy, and frees the buffer with std::free. The dispatch tests keep their own private copy of the same "encode to a vector" step. This is noisy, and it is easy to leak the buffer: when an assertion fails before the free, the buffer is never released. I want the BMP tests to get an encoded file as an ordinary byte vector from one shared place. Header fields should be read with the project's little-endian helpers rather than by copying into native integers. Every test should keep checking what it checks now.

In LayoutOfTenByTenEightBit and RoundTripEveryDepthKeepsPixelsAndResolution, the tests ask CDibImage::EncodeBuffer for a malloc'd buffer and a uint32_t size. They check the size, copy the file-size and pixel-offset fields out with std::memcpy, and only then call std::free. In the round-trip test an ASSERT_TRUE on DecodeBuffer comes before the free, so a failing decode leaks. The memcpy reads are also correct only on a little-endian host. The dispatch test file already has an EncodeToVector helper that does the right thing, so the obvious move is to promote it into the shared byte-file support header. It becomes test::EncodeBmp, and both files use it. That header also holds test::Decode, which takes a vector, so the round trip can decode straight from the vector as well.

I'll read the header fields with ReadU32LE from base/ByteOrder.h instead of memcpy. This works on any host and drops a pair of locals. Once nothing calls std::free, <cstdlib> can come out of this test file. The shared header picks it up instead, because EncodeBmp frees the library's buffer there.

The size check changes from EXPECT_EQ to ASSERT_EQ. The test goes on to index bytes[1078 + 9 * 12 + 9]. With a raw pointer that read was guarded only by luck. With a vector a wrong size should stop the test before the indexing runs. The expected length stays 14 + 40 + 1024 + 120. The file-size field is compared against bytes.size(), which is a size_t, while ReadU32LE probably returns a uint32_t; gtest compares those fine. EncodeBmp reports a failed encode with EXPECT_TRUE and the image's LastError. If encoding fails, it likely hands back an empty vector, and the ASSERT_EQ on the size then catches it in the layout test. In the round-trip test the decode assertion catches it.

Nothing the tests check should change: the 'B' 'M' signature, the 1078 offset, pixel 77 at its offset, and the round trip's bit count, DPI and DibSize all stay as they are. The dispatch tests switch to test::EncodeBmp and drop their local copy and its <cstdlib> include. The shared header gains the include it now needs.